Importing a table from a CSV file has two gaps. A file with more rows than a sheet can hold is read on to the end, with nothing telling the user it is too large. The encoding sniff also cannot be stopped midway when the user cancels a long read. The import should fail with a clear error naming the row where the table goes past a sheet's limit, and should give up promptly once reading is stopped.

Today `CsvTable::next` passes on every row the underlying `CsvReader` yields, with no upper bound. A CSV that overflows a sheet is read in full, and the caller is left with rows it cannot place. I will compare `row()` against `SheetRows::kMostRows`, the shared limit. Once the row goes past it, I set `m_error` to a message giving the row number and the limit, then return false. The existing `m_error` check at the top of `next` then keeps every later call returning false. Checking `row() > kMostRows` means the last allowed row still passes, and the first row beyond the limit is the one that fails. I check before the cells are copied into the caller's list, so no partial row leaks out.

The `beyondAscii` loop keeps reading `kSample` blocks until it finds a byte at or above 0x80. On a large pure-ASCII file it can run a long time, so it should also return empty once `readingStopped()` holds. That matches the stop checks going into `CsvReader`, the MARC readers and the import sources. Tests should cover three things: a table of exactly `kMostRows` rows reads whole, and one more row fails with the row number in the message; and a stopped read ends the sniff early.